When an analysis or download fails, the message strip in the main window shows only a bare headline such as "no results", and the user cannot tell why it failed or what to do. The strip should also carry the diagnosed cause and a suggested fix. A message with a cause is longer, so it should stay up longer than a plain message.

Today MessageStrip::show takes a text and a kind, hides both icons, positions the image, and lets displayTimer control how long the strip stays up. It has no way to attach a cause, and LblMensaje never gets a tooltip. I plan a second entry point, showWithCause. It reuses show for the icon and slide handling. It then writes the headline and the cause onto the single label, elided with ElideRight to the label's width, because the strip has room for only one line. The full headline, cause and fix go in the tooltip.

For the longer display I double displayTimer's interval and save the plain value in plainDisplayMs_. The catch is that the interval must return to normal. So show itself clears the tooltip, and when plainDisplayMs_ is above zero it restores the saved interval and resets the field to zero. That way a plain message shown after one with a cause is not left with the doubled time or a stale tooltip. It also works when showWithCause follows another showWithCause, because show first restores the interval before it is doubled again.

A test should check three things. The doubled interval applies after showWithCause. A following plain show restores the original interval and clears the tooltip. Long text gets an ellipsis. The header also needs the new member and the declaration.